Aircraft on the ground have no scenario coverage through the engine's motion pass: the take-off roll, rotation and lift-off, taxi corners, reversals, slow legs, and tracks crossing north or the ±180 meridian. The ground segment timing and the rule that longitude differences across ±180 take the short way are both private to the general segment code, so ground handling elsewhere cannot reuse them. We want ground motion to live with the rest of the ground logic, one shared longitude rule, and tests that pin this behaviour down.

Today this file holds a file-local lonDelta that returns to − from and then folds it into the short way: it subtracts 360 when the difference is above 180 and adds 360 when it is at or below −180. lf_startSegment divides that by the tick count to get lonStep. The same file also defines lf_timeGroundSegment. For a moving next point, it resets turnRate to baseTurnRate and sets the due tick from the great-circle distance and lf_estimateSpeed, never fewer than kMinTravelTicks. For a stationary point, it derives a candidate from the spacing of the two track due ticks. When no extrapolations are left, it clamps that candidate to the late and early windows, and it never lets the due tick fall before now.

Ground taxi and turn code that lives elsewhere needs the same short-way longitude rule. Keeping a private copy here would leave two versions that can drift, for example on whether exactly −180 folds. So I am moving the helper to a shared lf_lonDelta and having lf_startSegment call that instead. The arithmetic and the boundary handling stay exactly as they are, so lonStep does not change. lf_timeGroundSegment moves out of this file too, probably into the ground module next to lf_groundConfig. Its callers and its declaration still need a look so that they resolve to the moved definition. lf_timeAirSegment and lf_setDueTick stay here.

The new ground scenario tests should pin down several things. A taxi leg that crosses ±180 must step the short way rather than sweeping round the globe, and headings must stay correct across north. On the take-off roll, pitch must equal groundPitch until lift-off. During rotation, pitch must rise by (rotationPitch − groundPitch)/rotationTicks each tick while altitude holds. Throttle and gear-up events must appear in the right order. Stationary legs must keep their due ticks inside the early and late windows.